When upa_tool (and the other readers) are given a FIFO or a directory as the upper-air input file, they do not refuse it. A FIFO can hang the tool waiting for a writer. A directory gets treated as a file. The tool should fail at once with a warning that names the path. That way a scripted run never stalls on a path that is not a regular file.

Today UPA_chktype and UPA_open hand the name straight to FILE_open. For a FIFO, that opening blocks until some writer appears. Even if one does, the bytes taken by the type sniff are gone from the stream. A directory is not data either. The fix belongs at one shared point and not in each reader. A FILE_input_ok helper in the file layer answers whether a name may be read. It passes standard streams, '|' commands, regular files and names that do not exist, since those fail later at opening. It refuses FIFOs, directories, devices and sockets, printing "WHO: not a regular file, not read: NAME". UPA_open calls it for read access. UPA_chktype skips the sniff (returns -1) for anything that is not stdio, not a command and not a regular file. The grid and point-data readers probably need the same guard at their opens.

The test for this file creates a FIFO and a subdirectory in a temp dir. It runs "upa_tool -ba dump" on each with stdin from /dev/null under "timeout 60". A regression then shows as a failure rather than a hung suite. It expects exit status 1 and stderr to contain the "UPA_open: not a regular file, not read: NAME" text. This pins down that the refusal comes from the open and names the path.